Points whose label mode is "Icon" show no picture at all, so the map gives no hint of what they are. Each such point should show its own image from the point icon set, centred just above its position, or just below it when above would go off the top. A shared position that is not live should use the common "not live" image. The coloured or grey point marker must still be drawn.

Today the frame asks the point source for its drawn points with `budget_` and passes them to the marker and label drawing. `DrawnPoint` has `groupHidden` and `nameHidden` but nothing that names an image, and `FrameData` carries no image list. I plan to add an icon index (-1 for none), a `shared` flag and an optional image list, and draw icons right after the points are fetched. A point gets an icon only when both its group and name are hidden and its index is not negative. A shared, not-live point uses image 1. The image is centred horizontally, with a gap scaled by `metrics.m` above the point. If its top would fall below zero, it goes under the point instead. With no list, or an empty one, nothing is drawn, so frames that never supply icons look as before. I keep this as its own drawing step and leave the labels and markers as they are.

The test has to show that icon mode does not suppress the marker. It should use a small fake point source that returns a fixed list and records the budget it is given. One point goes 50 pixels right and up from the fix, with the longitude corrected by the cosine term. Its palette is 13, both hidden flags are set, and it has no icon. For a live point, the square around it needs more than 8 pixels in palette colour 13 and none in the not-live grey; for a not-live point, the reverse. Each case should also check that the budget asked for is at least `MapFrame::kLeastBudget`.